Open and make results are plain ints, with magic values such as -983 and -992 written into comments and callbacks. A caller can mix them up with unrelated numbers or ignore them unnoticed. The controller's open flow needs to take the same typed result that the list collection's operations now report.

The collection class (DisplayMyLF) is moving its operation results from int to a typed result code, Rc. Its Done callback now carries an Rc, and OpenListFile and MakeListFromFolder return Rc. In this header, Quorv still declares its own Done as taking an int, and WordOpenResult as taking an int. LoadOrMake passes its done lambda straight to those operations, so the two callback signatures have to match. WordOpenResult receives the same value. I include ResultCodes.h, switch Quorv::Done to Rc, and switch WordOpenResult's parameter to Rc. I keep it an enum rather than casting at the boundary, so any comparison of the result against a bare number fails to compile.

In the source file, the ThenReport and LoadOrMake lambdas take Rc. WordOpenResult's body should compare against named codes like Rc::kNameUsed instead of -983. It is worth checking there for any default branch that relied on int arithmetic. The calls in LoadOrMake discard the returned Rc on purpose, with a (void) cast, because the result arrives through done. A test should pin down that a name clash still prompts for another name and retries, and that a kReported result still ends the open without a second message.